A device whose clock is off nominal is only resampled once its rate has been measured over kEngageSpanSeconds (10 s), even when the measure is already plainly certain. A microphone 300 ppm fast has drifted about 3 ms by then, when it could have been known at about 5 s with 1.5 ms drifted. Rates that a crystal can plausibly have, and that are clearly off nominal, should be followed sooner. Counts that fall behind and later catch up must still wait the full span.

Today `shouldEngage` returns false when there is no estimate, when |ppm| exceeds kMaxFollowedPpm, or when the estimate's span is under kEngageSpanSeconds. After that, the usual engage/confirmation logic applies. The span guard exists because some null sinks run far off the host clock for tens of seconds and then catch up at once. Those counts ran 788 to 1400 ppm slow. The guard is blunt, though: it also holds back a real crystal whose measure is already tight.

I want an early path with three conditions. The ppm must be within kEarlyMaxPpm (500), below the sink swings. It must be off zero by more than kEarlyMargin (4) times its uncertainty. And every measure so far must have agreed with it. That last condition matters. A count that fell behind and caught up swings its measure, while a crystal's measure only narrows. So on each `report`, before updating the followed rate, I intersect the running allowed range with the latest estimate's ppm ± uncertainty. Once the range goes empty (low > high), the measures have parted for good. I set a flag and stop narrowing, so such a device falls back to the 10 s span. A fixed threshold on uncertainty alone would miss that swing.

Edge cases: the first estimate seeds the range. `reset` must clear both the range and the parted flag so a restarted stream starts fresh. The class header documents the new constants. A test should drive a device at ±300 ppm with jittered, partly late reports at five a second. It should check that resampling starts before kEngageSpanSeconds, and that the tone never strays beyond the drift up to then plus about 0.3 ms of ramp. Recorded-trace expectations probably need their comments revisited, since a loaded machine's parting measures still engage later.